Plotting a session whose track, car or driver names contain control characters writes an SVG that is not well-formed XML. The title is copied into the picture unchanged, so the file will not open in a browser or viewer. Picture titles should hold only printable text, as the terminal output already does, and the names-as-data CLI test should cover the plot as well as the report and CSV. Separately, the test that checks an interrupted export leaves the earlier one intact has become slow: each row rebuilds a large session and repeats the earlier export. It should do that work once and share it.

Today namesAsData runs the CLI with only --csv and --properties. It checks that the report has no control or bidi characters, that the track line and the laps.csv cell are escaped, and nothing more. LapPlot takes its title from titleOf or the file name without cleaning it, so a control byte can end up in the SVG text, where XML does not allow it. I will pass both title paths through TerminalText::printable in LapPlot. The test will then also ask for --plot names.svg and read the whole file with QXmlStreamReader, failing with xml.errorString() on any error. That checks the SVG is well-formed, not just that it has the right characters. A parser is stricter than a regex and would also catch bad escaping.

In exportKeepsEarlier, rows that do not get their own tmpfs currently write a wide scenario with four timed laps over "session.ibt" every time. Then they run the earlier export again before the second run that gets interrupted or must fail. That file is big on purpose, so the export is still running when the signal arrives after the first output, but rebuilding it for every row is waste. I will write it once to a separate "wide.ibt", only if it is missing, with two timed laps. Only the signal rows need the long export, so only they use it, and the others stay on session.ibt. Not overwriting session.ibt also probably stops this test from changing the input other tests expect, though that is worth a check.

The earlier export only needs to run when folder has no laps.csv yet. Rows that reuse a folder then share it. That is acceptable because each row must leave the snapshot unchanged anyway, so whatever one row leaves behind is a valid "before" for the next. The risk is that a row which damages the folder would pass its fault on to the next row, but its own comparison against the snapshot should already fail. I should also make sure two timed laps still produce an export long enough to catch the signal while it runs.